The fuzz target checks that checking resource data in pieces agrees with reading it whole. It does not yet exercise the new block-remembering checker. That checker must judge every entry exactly as the one-entry check would, with the same result and error text, even on arbitrary, hostile inputs.

Today the fuzz loop runs two checks for each entry, up to kMaxEntriesChecked entries. It calls CheckResourceData and then ReadResourceData. It traps if the read fails while the check passed, or if the read fails and their error strings differ. ResourceDataChecker caches each block's CRC by offset and size, and keeps an empty value when the block cannot be read. That caching is where a mismatch could hide. For example, two entries share a block but carry different CRCs, or an unreadable block gets cached and is then reported with the wrong entry's name. Fuzzed directories easily produce duplicate offsets and sizes, so this target is the right place to test the checker.

I create one checker from the same source before the loop, so its cache persists across entries. For each entry I compare both the boolean result and the error string against CheckResourceData, and trap on any difference. The header comment needs a line saying the checker must agree with both other paths. Read counts are already pinned down in the unit test, so here I only check that the results agree.